The metafile measure accepts a WMF logo of 20,000 small polygons (640 KB). On a machine where every core is busy, drawing the dearest accepted file costs the program and the metafile helper together well over a second of processor time. Files that dear should be refused, so that every accepted file of any kind draws within about a second even under load.

MetafileMeasure::MaxWork is 700000. Its comment promises that a 640 KB logo of 20,000 polygons fits, and the new comment puts that logo at about 680,000. Program and helper together take about 4 us of processor time per unit on a fully loaded machine (about half that on a quiet one), and each drawing's start adds about 0.1 s. At 700000 the dearest accepted file runs to seconds. I could raise the helper's processor limit or shrink the per-unit costs, but the costs describe real work, and the limit is only a backstop. The bound itself should express the time I am willing to spend, so I lower MaxWork to 250000 and rewrite the comment with the reasoning and figures: 7,000 polygons (220 KB) fit, 20,000 are refused.

Everything derived from MaxWork moves with it. The bench should size its logos from the constant. The EMF+ rectangle row drops to 5,500. The bitmap bound row probably needs the least width truly past the bound, since side+1 may no longer exceed it after rounding. A new row should pin down that the 20,000-polygon logo is refused. The dearest-accepted-files test should still draw each kind at its bound within the helper's limit.